When a newer Quelto version turns up in the automatic check, the only notice is a system-tray balloon. On desktops with no tray, nobody ever hears that an update is out. The app should still tell these users, for example in the panel the next time it is opened. It should keep using the tray message wherever a tray exists.

Right now UpdatePrompts::start takes a QSystemTrayIcon& and connects FeedUpdater::updateAvailable to a lambda that calls tray.showMessage with "Quelto %1 is available". UpdatePrompts itself decides that the tray is where news goes, so when there is no tray the notice is lost. I don't want UpdatePrompts to learn about the tray host, the panel and toasts. Instead it takes a std::function<void(const QString& version)> and just passes feed.version.toString() to it. It already takes a placeAlert callback, so this matches that style. The QSystemTrayIcon include and the forward declaration go away, and the header comment should say "a notice" rather than "a tray message".

AppDelegate now supplies tellUpdate. If m_trayHost.isAvailable(), it shows the same tray message as before. Otherwise it shows a toast right away if the panel is visible. If the panel is hidden, it waits for the next willShow on a single-shot connection and shows the toast one event-loop turn later, so the panel has been placed first. I should still check that m_panel is always set when this runs. A test should check that the callback gets the version string and that nothing is connected when canCheckForUpdates() is false.